In the key-focus geometry test for arrow-key navigation, the table of cases is packed several to a line in aligned columns, while the last case sits alone with a comment. The table is hard to scan, hard to add to, and shifts around whenever the formatter reflows it. Each case should sit on its own line.

The test TheArrowsGoToTheNearestStopInTheirDirection keeps a table of Case entries: a starting stop, a TKeyDirection, and the stop the arrow should land on, where -1 means none. Today the first eleven entries are packed three to a line, with two on the last, and the spacing is padded so they line up in columns. The twelfth entry, which checks that Left from stop 1 goes to 3 when nothing is within 45 degrees, sits alone with its explaining comment. That mixed layout probably comes from the formatter bin-packing the initializer. Any new case or comment forces the columns to be realigned, which makes changes to the table hard to review.

I am putting every entry on its own line and keeping the values and their order exactly as they are. The comment on the last case stays where it is. I am not adding or removing any case, so the loop over cases and what the test checks stay the same. Nothing outside this table has to change.